The background-mixing code depends on the vertical text control: its header pulls in the control's header only to offer a control-specific wrapper, and the control declares a separate mixing entry point of its own. I want the mixing code to stand alone and work on any widget.

Today `TCustomTategaki::PaintMixed` calls `DrawProc(this, Canvas)` directly when `Level <= 0`. Otherwise it goes through `PaintMixedLevel`, which the control's header declares as a free function defined elsewhere. The mix-background header, for its part, includes the control header only to declare `PaintMixedWithBackground`. That wrapper just calls `paintMixedWidget` with `paintedRect(Canvas, Control.rect())` and a lambda that forwards to `DrawProc(&Control, p)`. The result is two thin layers and a header dependency that points the wrong way.

I'll have `PaintMixed` include the mix-background header and call `paintMixedWidget` itself, with the same clip and a lambda that calls `DrawProc(this, p)`. Then I'll drop both wrappers and the control include. Whatever defined `PaintMixedLevel` still needs a look so that nothing is left dangling, and so do any other callers of the removed wrappers. The `Level <= 0` path stays as it is. A test should check that levels 1 to 7 give the same pixels as before and that level 0 still draws directly.